Drawing a surface in its coarse level-of-detail mode is not cheaper than drawing it in full. It can even cost more. The coarse triangle list is drawn straight from the surface's full position, normal and texture-coordinate arrays. Because these are client-side arrays, OpenGL may read every element across the index range on every frame, however few triangles the coarse list holds. The coarse mode is meant to make large surfaces cheap to draw while no polygon is selected. Its per-frame cost should scale with the coarse list, not with the whole surface.

Today `SetCoarseTriangles` stores the index list and the build number. It checks that every index is below `mkPositions.size() / 3` and clears the list on the first bad one. Then it trims the list to a multiple of three. `DrawUnselected` issues a single `glDrawElements` over those indices, with the vertex, normal and texture pointers still aimed at the full arrays. So the indices reach across the whole surface. With client arrays the driver may read every element in the index range on each frame, so most of what the coarse list saves in triangles is spent again on that transfer.

My fix gives the coarse list its own compact arrays. In `SetCoarseTriangles`, after validation, I build a remap table sized to the element count and filled with `~0u`. I walk the indices, and the first time an element appears I append its three position floats and three normal floats to the coarse arrays, plus two texture floats when the layout is textured. I then rewrite each index to its slot in the new arrays. The coarse arrays then hold only the elements the list uses, in order of first use.

`glDrawRangeElements` would not help, because the coarse indices are spread over the whole range anyway. Buffer objects would avoid the per-frame transfer, but nothing here uses them, and bringing them in is a much larger change than copying a few arrays once per list.

Some edge cases need care. I clear the three coarse arrays at the start and trim the list before validating. On a bad index I clear the list and return at once, so no half-built arrays stay behind. Texture coordinates are copied only if `mbTexturedLayout` is set and `mkTextureCoordinates` holds at least one pair per element. Otherwise the coarse texture array stays empty, and the draw does not set a texture pointer from it. The full texture array then stays bound. Remapped indices are never larger than the largest original index, so reads stay inside it. I assume `mkNormals` has one triple per position; that still needs a look.

`DrawUnselected` now has to point the vertex, normal and (if present) texture arrays at the coarse copies before the draw. Afterwards it must point them back at the full arrays, texture included when the layout is textured, because the code that draws next probably expects them. The header comment should say that the list is copied into arrays of its own and that a list naming an element past the arrays is dropped. The member comment should note that the indices refer to the coarse arrays.

A test should check the following. The coarse position count equals the number of distinct indices. Each rewritten index points to the same coordinates as the original. Order of first use is kept. A trailing partial triangle is dropped. An out-of-range index leaves the list and all three coarse arrays empty. A short texture array leaves the coarse texture array empty.